When the headless kvelta subcommands run on a machine with no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. This noise clutters the commands' stderr output. It should be suppressed, and every other Qt message should still appear as before.

In runKvelta, a headless subcommand sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication and calls sub.run with the out and err streams. Where no desktop session exists, for example under ssh, cron or in CI, XDG_RUNTIME_DIR is unset. Qt's QStandardPaths then logs a warning that begins "QStandardPaths: XDG_RUNTIME_DIR". The warning means nothing to these commands and only mixes into their stderr.

I will install a message handler before QGuiApplication is built, because the warning can fire during construction. The handler drops only warnings with that exact prefix. Every other message goes to stderr, formatted with qFormatLogMessage, so QT_MESSAGE_PATTERN still applies. I am not going to set XDG_RUNTIME_DIR to a made-up directory, because that would change where Qt places runtime files. I am filtering instead of silencing all warnings so that real problems still show.

A test should run a headless subcommand with XDG_RUNTIME_DIR unset and check that stderr lacks the warning. A second check should confirm that other warnings still reach stderr.